A connection's resolved remote host is a plain public field that any code can overwrite directly, so the connection cannot control or observe when its resolved name changes. Reads and writes of the host should go through the connection itself, while friendly-name matching keeps working exactly as it does now.

Today `FriendlyNames::matches` reads `row.ResolvedRemoteHost` as a member in both paths. In the partial path it tests `contains(entry.host)`, and in the exact path it tests equality. `applyTo` also passes the field straight to `m_index.bestMatch` alongside `RemoteIP`. Because the host is a bare field, nothing can run when it is assigned. That rules out keeping any state tied to it consistent. I could leave the field public and ask writers to follow a convention, but I can't enforce that. So I'm making the connection own the value behind an accessor, with a setter for writes. Every reader here then switches to calling `ResolvedRemoteHost()`. The comparisons themselves stay the same, including the `usable()` guard and the last-match-wins index lookup. Probably other readers elsewhere in the project also need a look.

Every writer has to switch to the setter too. That includes the test fixtures, the matching-rules table, the randomized index test and the benchmark's row builder. The tests should show that nothing changes in behaviour. `matches` and `bestMatch` must still agree on every row, for partial and exact entries and for empty or special host values.